Table detection cannot be cut short cleanly. Once the caller stops the running work, the table finder keeps going. It still clusters words into text-based edges, snaps and joins edges, and sorts large groups. Only the join loop inside edge merging creates its own step counter. Because that counter is local, the caller's stop is never seen through the rest of edge finding.

On pathological pages this work can run long after nobody wants the answer. Every step of edge finding and merging should honour the caller's stop promptly and give up with an empty result.

Today `merge_edges` builds a private `document::StepPolls` with `limits::kTableStepsPerPoll` just before walking the join groups. So the only polling in this file is bound to a counter nobody outside can stop. The heavier parts run without any polling at all:
- the tolerance clustering in `snap_axis` and `cluster_words`
- the three clusterings in `words_to_edges_v`
- the stable sorts of the join order, of each join group and of the column clusters

A caller that has given up still pays for all of it. I want one `StepPolls` to flow from the caller down through every step.

The shape follows from that. `words_to_edges_h`, `words_to_edges_v`, `merge_edges`, `snap_edges`, `snap_axis`, `join_edge_group` and `cluster_words` each gain a `document::StepPolls&` parameter and pass it on. `cluster_objects` already needs to take it, so clustering counts its own work.

For the sorts, I use a polled stable sort from a new header rather than `std::stable_sort`. A plain sort cannot be interrupted. On a large order vector it is exactly the kind of unbounded step I want to count. After each sort I check `polls.stopped(0)`, which adds no steps and only asks whether the work is already stopped. If it is, I return early. The sort may have left the range in an arbitrary order, and nothing downstream should trust it.

Where a loop walks clusters, I charge steps roughly proportional to the work of that iteration:
- `cluster.size()` in `snap_axis` and `words_to_edges_h`
- `cluster.size() + condensed.size()` in the condensing loop of `words_to_edges_v`, since each candidate is tested against every box kept so far
- `edges.size()` once in `snap_edges`, for the split by orientation

I prefer this to a single poll per function. Heavy pages make few but large clusters, and a fixed count per iteration would under-count them.

The contract, as the clustering header will say, is that a stopped step returns an empty result. In `snap_axis` that means returning with `edges` already cleared, so the cluster loop leaves a partial vector. Callers must therefore re-check `stopped(0)` after each stage rather than trust sizes. `join_edge_group` also needs care. It does `out.push_back(group[0])`, so an early return there must come before any push. That check also covers the loop in `merge_edges`, which keeps calling the function for later groups once stopped; each such call costs only an instant sort and a check. In the edge finder, the caller side checks `stopped(0)` before merging and again in `find_tables` after `get_edges`. Otherwise merging would run over a partial list.

Other things must change alongside. The caller that appends strategies has to take and pass the polls, and word extraction and line building have to accept them. `make_cluster_dict` keeps an overload that builds its own counter, so code outside the table path is untouched. The now-unused local counter in `merge_edges` goes away.

Tests should pin down two things:
- With a counter that is never stopped, merged edges and text edges are identical to before, including order: stable group order with NaN positions last, and the size-sorted column clusters.
- With a stop triggered up front or mid-way on a large synthetic page, `words_to_edges_v`, `words_to_edges_h`, `merge_edges` and `find_tables` return empty vectors rather than partial edges, and return promptly.